Today `--demo` works only on the Linux build. Its simulated logger sits behind a pseudo-terminal, so on Windows the command-line tool refuses `--demo` with a usage error and the GUI cannot start at all. Users on Windows should be able to try the program against the simulated logger just as Linux users can, from both the CLI and the window.

Right now the port-session header keeps a `sim::LoggerSimulator`, and `PortsToTry` hands back its `PortPath()`. That simulator needs a pseudo-terminal, so its Windows constructor throws. The dispatcher rejects `--demo` up front when `LoggerSimulator::Available()` is false. To support Windows, the demo has to answer in-process there. I'll switch the session and `PortsToTry` to a `sim::DemoLogger` that exposes `PortName()` and `OpenerWith(opener)`. The returned opener reaches the demo and falls back to the given one for other ports. I prefer this over putting a fake port inside the Linux-only simulator. That way callers stay the same on both platforms, and the pacing option no longer has to be set at each call site.

The tricky part is that `OpenPortSession` swaps the demo's opener into `context.env.opener`. That environment outlives the session, so the original opener has to be restored. I'll give `PortSession` a destructor that puts `givenOpener` back when `openerOf` is set. I'll also delete copying, so a copy can never restore the opener twice. With the swap in place, the `Available()` refusal in dispatch can go. The GUI's main needs its own `TComm` built with the demo's opener. Tests should check that `--demo` lists and opens the demo port, and that `env.opener` is restored after the session ends, including on early returns.